A page can be guarded against being popped only when the page, or a widget inside it, is itself a PopGuard. Forms that keep their guard as a plain QObject child, not a widget, go unnoticed, so the navigator pops the page and unsaved edits are lost without asking. Such a non-widget guard inside a page should be honoured as well. A guard that the page places itself should still take precedence.

Today findGuard looks at the page and, recursively, at its child widgets for the first one that dynamic_casts to PopGuard. It skips children that are Navigators, because their pages answer to their own navigator. Children that are not widgets are dropped at the qobject_cast<QWidget*> check. So a form that owns a QObject-derived guard, rather than being a guard, is invisible to the lookup. I could make the existing recursion also test non-widget children as it goes, but depth-first order would then let a form's own guard buried in one branch win over a widget guard that the page placed elsewhere.

Instead I'll keep the current widget search as findWidgetGuard, and add a second pass, findObjectGuard, that walks the same widget tree, still skipping Navigators, and returns the first non-widget child that is a PopGuard. findGuard will run the widget pass first and fall back to the object pass, and it keeps its null check. Tests should pin down three cases. A page whose only guard is a QObject child deep inside a form must block the pop. When both kinds exist, the widget guard must win. An object guard inside a nested navigator's page must not be picked up by the outer one.